The simulator's controller now handles filter memory and test mode, but code on the GUI side, which talks to the simulator only through its thread wrapper, has no way to reach either. Users need to inspect and preload the filter memory, and set what each filter reports. They also need to see and clear the log of erases and writes, set the test inputs, and read the last test record. Without this, the filter and test-mode features cannot be checked or driven interactively.

SimThread owns a Simulator that lives in its own thread. Every existing accessor, such as newRecording, hands a lambda to runInThread and does nothing when sim_ is null. The controller already exposes filterMemory() and setTestInputs/testRecord, but touching them directly from the GUI thread would race with request handling in the simulator thread. So I wrap each one the same way. The getters copy the value into a local that is value-initialised beforehand, so a missing simulator gives an empty image, an empty log or a zeroed record instead of garbage. The setters simply do nothing in that case.

I return copies rather than references, because a reference into FilterMemory would outlive the thread hop. The header needs the declarations, with comments on the filter index range and kFilterOff. A test should check that the setters reach the controller, for example that setFilterSetting shows up in a command 21 reply. It should also check that clearFilterLog empties the log and that a write made after the clear is still logged.